Every time a skin is loaded from an already inflated container, including each built-in skin, the unpacker walks the whole container again and checks every bitmap's header and size before it can hand out any picture. For built-in skins this work is the same on every run. When the build has already found and checked where each picture lies, loading should be able to use that result instead. Loading should still be as strict as now when no such result is given or when it does not fit the container. A skin with a broken picture must still be refused with the same status.

Today UnpackSkinContainer calls ReadSkinContainer with borrowed bitmap bytes and maps its status through fromContainer. It then reads the definition from the parsed container unless a UTF-8 definition is supplied. Finally it runs PictureChecker over the main, inactive and mask pictures and every active picture. Each bitmap goes through CheckSkinBitmap against a shared kMaxSkinPixels budget and is placed as a SkinPicture at its offset in the container. If any check fails, the contents are cleared and the status becomes UndecodableBitmap. No pixels are decoded, but the container is walked and every header is checked on each load, even though for a built-in skin the answer never changes.

I want the build to do that walk once and ship a compact description of where each picture lies, its length and its checked size, plus where the definition starts. UnpackSkinContainer takes that description as an optional third argument. If it is non-empty and ReadContainerIndex accepts it for this container's size, I trust it. Otherwise I index the container at load time. I keep the fallback in one place, a small locatePictures helper, so callers only pass whatever bytes they have. The parameter defaults to empty, so existing callers keep the full check.

I considered keeping ReadSkinContainer plus PictureChecker as the fallback and only adding the trusted path. That would leave two ways of locating pictures that could drift apart. Instead the load-time path also produces an index, through IndexSkinContainer, so both paths yield the same structure and placePictures becomes plain placement that cannot fail. The bitmap check then moves into indexing, which means ContainerStatus gains an UndecodableBitmap value. fromContainer has to map it to SkinUnpackStatus::UndecodableBitmap, because the old post-check that set that status goes away. As a result the early return on an undecodable bitmap now happens before the definition is read. The contents are never half-filled, so there is nothing left to clear.

There are some edge cases. An optional picture that is absent has to be representable in the index, so I treat a zero length as "no picture" and produce a null SkinPicture. A checked bitmap never has zero length, so this cannot hide a real one. The GBK definition is no longer a separate parsed field. I take it as a fromRawData view from definitionOffset to the end of the container, which is only valid while the container is alive. Since ProfileReader::fromBytes reads it within this call, that should hold, but it is worth a look. Trusting the index is only acceptable because only the build writes it. I say so in the header comment. A garbage index must still fall back rather than be trusted, and I rely on ReadContainerIndex rejecting it, probably by bounds against the container size.

Elsewhere, the stored skin has to carry the index bytes next to the container, and the skin data object has to pass them through. The built-in skins need the index as a resource beside the container and definition. The build has to produce it with WriteContainerIndex from the walked container.

For tests, I want a built-in skin's shipped index to equal WriteContainerIndex of IndexSkinContainer over its inflated container, so the build cannot ship a stale one. The broken-picture test should gain a case where a container comes with an unsound index, for example twelve bytes of 0x7f. That case must still be refused, proving the bad index is ignored and the container is walked and checked.